Addons often live in folders outside the work drive, such as source checkouts, but the preprocessor only finds `#include` files that sit on the work drive. A config that includes `\x\mod\addons\tools\macros.hpp`, or a relative `..\main\shared.hpp` reaching into a sibling addon, fails unless everything is copied onto the drive first. Users should be able to map a work path onto a host folder with `-mount` and have includes resolve through it, with the same case-insensitive matching as on the drive. When a name cannot be found, the error should say once which places were tried. The usual "not found" message should stay as it is.

Include resolution already handles relative, rooted, parent and case-mismatched names against the work drive. The existing PreprocIncludeTree tests pin that down, including `__has_include` finding what `#include` would find. Nothing lets a work-path prefix point somewhere else on the host. The other pieces around this suggest a mount table reached through `Mounts()` in the engine resolver, plus a data-name lookup in `el/preproc/data_name.h`. The include path should go through that same lookup. The material reader is being moved onto `HostFileOfDataName` in the same spirit, so every place that turns a data name into a file agrees.

I want resolution to work in data space: join a relative include to the including file's work path, normalise `..`, then map the result through the mounts. The alternative would be resolving `..` on the host path. That only works by accident when two mounts are sibling folders on disk, and it gives wrong answers as soon as they are not. The first test mounts `\x\mod\addons\main` and `\x\mod\addons\tools` separately. It includes tools through a rooted name written in mixed case (`\X\Mod\Addons\Tools\Macros.hpp`) against a lowercase `macros.hpp` on disk. From there it climbs back into main with `..\main\shared.hpp`. The expected text is "SHARED\n\nTOOLS\n\nMAIN\n".

For a missing name, users need to see the mount that was tried and its host folder. Otherwise a mistyped `-mount` is hard to spot. The report belongs in the error channel, starting "Name <name> in " and containing "tried mount <work path> (<host folder>)". It should appear once per name, even if the same file is preprocessed twice. The existing log line "Include file <name> not found." must stay exactly as it is and stay once per use, because other tests and users rely on it. The second test pins all of this: two runs, one error line, two not-found lines.

Because the "reported once" memory is global, the test fixture has to clear it with `ForgetReportedDataNames()` in TearDown. It also has to clear the mounts in both SetUp and TearDown so no mapping leaks between tests. The `Mount` helper should assert that `Mounts().Add` succeeds and print the error if it does not. The option parsing for repeated `-mount` and `-prefixfile`, and startup loading of every mount, are being handled alongside this and still need a look to make sure they feed the same table.